In a network serial write, the step that names the instrument being written and sets how each message ends is written out by hand twice: before the search and again at every address. The two copies already pass different addresses for the "written before" line. I want that state set in one way, so they cannot drift apart.

Today CSerialTransfer::Write sets up the network state in two places. Before PrepareImage and Search, it calls NameInstrument(0) and SetMessageEnd(WrittenBefore(CInstrumentSearch::kLowestAddress)). Inside the loop over addresses, it calls NameInstrument(address) and SetMessageEnd(WrittenBefore(address)). The pairing is the same each time: which instrument the messages speak of, and which addresses were finished before it. I will move that pair into one private member that takes the address, and declare it in the header. Its comment will describe where a network write stands, with 0 meaning no instrument is addressed yet. This replaces the old comment that only described WrittenBefore. I am adding a member instead of passing two values at each call site, because the point is that the name and the ending always come from the same address.

The one real edge is the first call. It will compute WrittenBefore(0) where it used to compute WrittenBefore(kLowestAddress). Both should mean that nothing has been written yet, but I need to check that WrittenBefore gives the same text for 0 as for the lowest address. A test should pin down the message ending before any address is reached. It should also check the ending at the first address and at a later address, and confirm that RS-232 and non-network writes are left untouched.